A mouse stroke on the map cannot be taken back. Painting, erasing or placing villages with a click or a drag changes cells directly and leaves nothing to undo. Each stroke, from press to release, should become one step that undo and redo can reverse as a whole, so a slip of the brush is not permanent.

Today MapMousePress is an inline wrapper that forwards to MapMouseMove, so a click paints at once. MapMouseRelease only moves the cursor frame, sets it blinking again and refreshes the labels. The brush code writes into state.grid and sets state.dirty itself. Nothing marks where a stroke begins or ends, so there is no unit a history could record. I am moving edits onto a MapDocument through setCellLook and removeVillage. The press has to open a history step, and the release has to close it, so the press can no longer be an inline forward. It becomes a real function declared here, and the comments on press and release say they open and close the step.

The kind of step probably comes from the action and the terrain: village, erase or paint. There is an edge case on a read-only map. A refused press should probably open no step, or leave an empty one. A refused erase still counts as an unsaved change but must not add an undoable edit. Tests should pin down that one drag is undone whole, that a click with no movement is a single step, and that a press and release which change nothing leave nothing behind.